Changing adapters through Adapter Options goes wrong when the machine's adapters have changed since the program started. If a USB adapter is plugged in later, it should appear in the dialog and be taken when chosen. Today the choice can resolve to a different adapter, because the adapters' order has shifted since startup. After moving off loopback, loopback host processors should stop counting as peers, and only the new adapter's network should. If the chosen adapter disappears before OK, discovery should not start at all rather than run on the wrong adapter.

The adapter dialog and the main window do not agree on what a selection means once interfaces change under them. My reading is that the window probably maps the dialog's combo position back onto the interface list it read at startup. A newly plugged adapter with a lower interface index sorts first, so every position shifts, and position 0 in the dialog no longer names the same adapter in the window. That needs confirming in the switch path, but it fits the symptom. The fix I want is for the dialog to list the adapters as they are when it opens. The window then takes the chosen adapter by its name, looked up in that fresh list, and stores that name in NetworkAdapterName.

The alternative is to re-read interfaces and keep using an index, but that only narrows the window for the same mistake. A name is the stable key. If the name is gone by the time the user clicks Find, perhaps because the adapter was unplugged between opening the dialog and confirming, the right outcome is no discovery. Falling back to whatever now sits at that position, which would be loopback, is wrong. The current adapter should not silently become "lo" in that case.

The switch also has to refresh the peer rules that TCNDevice exposes. LoopbackPeersAllowed and IsHostProcessorAddressAllowed reflect the adapter in use. After moving from loopback to usb0 at 10.99.0.1/24, a 127.x host processor must be refused. 10.99.0.20 must be accepted and 10.98.0.20 refused. These rules are probably set only at startup today, so I need to find where they are set and make the adapter switch set them again.

The test I want starts on loopback and checks that loopback peers are allowed. It then swaps the interface set so that usb0 comes first, picks index 0 in the dialog, and asserts that the combo has two entries and shows "usb0". After Find, it checks the current adapter, the saved setting and the three address checks. A second run of the dialog removes usb0 after selection but before Find. It then asserts that discovery has not started and that the current adapter is not "lo".